The test's closing report is misleading when it runs with busy spinning threads. Its "cpu time per second of test" figure is meant to show what the measuring loop itself costs, but it counts the spinners' CPU too, so under load it mostly reflects the spinners. The wall span also includes shutting the spinners down. The plain 1 ms sleep comparison runs only after the load is gone, so it says nothing about the conditions the loop faced. I want the CPU figure to cover the loop's own thread over exactly the loop's run, the sleep floor taken under the same load, and the printed label to say what is measured.

Today `cpu_seconds` calls `getrusage(RUSAGE_SELF, ...)`, which adds up user and system time for every thread in the process. `main` starts a `Spinners` object for the `busy` load and runs `measure_digits()` inside that scope. It then reads wall time and CPU time only after the block closes, which is after the spinners have been destroyed. So the CPU number includes every spinner's burn, and the wall span includes their teardown. The 3000 one-millisecond sleeps are taken much later, after the per-pass printing, on a machine that is no longer loaded. That makes `sleep_p99` a baseline for a different situation than the one the loop ran in.

The simplest fix for the CPU figure is to ask for the calling thread's usage with `RUSAGE_THREAD`. I could instead try to subtract the spinners' share from the process total, but spinners run flat out, so their share is large and imprecise. A small loop cost would vanish in that subtraction. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, so I need to check that the build already targets Linux only. It also only works if `cpu_start` and the final reading are taken on the same thread that runs `measure_digits`. They are both in `main`, and the loop is probably driven from there, though that is worth confirming.

Next, I'll take the `wall` and `cpu` readings inside the `Spinners` scope, straight after `measure_digits()` returns, so teardown stays out of both. That means declaring them ahead of the block instead of as `const` after it. The sleep sampling moves into its own helper and also runs inside the scope, after those readings. That ordering matters: the sleep floor costs roughly three seconds or more, and it must not leak into the loop's wall or CPU span. `sleeps` is declared outside the block because the later printing and the `sleep_p99` comparison still use it, unchanged.

The printed line should now say it reports the CPU time of the loop's thread per second of test, so nobody compares it with the old whole-process figure. The companion work elsewhere moves `note_pass()` to just after the nsi read and ignores edges after a digit is evaluated. That affects pass gaps but not this accounting.

A test should check that, with spinners running, the reported `cpu / wall` stays well under the spinner count and barely changes as `busy` grows. It should also check that the sleep percentiles now reflect the loaded machine, with p99 and max at or above what an unloaded run gives.